When a user types a pupil count in the distribution editor that is not a number in the Russian locale, such as "12.5" with a decimal point or a word, the text is silently treated as not entered. The user gets no sign of this. There should be a visible red hint under the box while such text is there, explaining that the answer won't count and that a comma separates the fractional part. The start screen's answer box should behave the same way.

Right now Form10's pupils box, Text1, takes any text. When a record is created, text that can't be parsed is probably stored as "not entered" without any feedback, so a user who types "12.5" thinks the value was accepted. I want a label under Text1 that shows only while the text is non-empty and fails to parse as a number in store_.locale. I'll reuse the same hint mechanism as the start form, attachNumberHint, so the wording and show/hide logic stay in one place. The validity predicate should match what the store actually accepts, which means parseNumber plus Currency::fromTypedNumber, so the hint and storage can't disagree. The label needs its own row in layOut, sized by labelHeight so the wrapped text isn't cut off. Storage behaviour stays as it is: the bad text is still recorded as not entered.

The test should cover several inputs. "12.5" and a Russian word must show the hint. "12,5", "20" and empty must hide it. It should pin the exact hint text. After Command2 with "12.5", pupilsNotEntered(1) must still hold.